Every log entry is indexed twice by its chat, on (chat, timeReceived) and on (chat, time). Yet most entries are lines between two people and have no chat. Those rows fill both indexes for nothing and slow every save. Only a chat's own lines should be indexed by chat. Stores written by the previous version need to be brought forward when they are opened: their full indexes should go, and the store should end up at the current schema version. Chat history, paging, counts, a chat's first date, message-id lookups and user counts must all keep working afterwards.

The model currently declares two plain indexes on LogEntry, one on chat and timeReceived and one on chat and time. Every message gets a row in both, and person-to-person lines carry a null chat. I am making both indexes partial, restricted to rows where the first column is not null, and raising the schema version from 2 to 3. The storage side needs the partial index to get a name of its own. Otherwise "CREATE INDEX IF NOT EXISTS" would see the old full index under the same name and quietly keep it. With a suffix such as "_chatNotNull", the existing cleanup of unwanted indexes removes the old full ones as strays, and no version-specific drop statement is needed. That is why I prefer the naming approach to an explicit migration step keyed on the version number.

Queries that filter on "chat = ?" imply that chat is not null, so SQLite should still be able to use the partial indexes for a chat's history and first date. Lookups of a user's lines probably go through the join tables and the messageId index rather than these indexes, but the tests should prove that nothing regresses.

The test file has one existing migration test. It builds a store inline with a user "A100000001", chat room 7 and five messages, and it asserts "PRAGMA user_version" equals a literal 2. That literal breaks as soon as the version becomes 3. I will compare against userListModel().version() instead, which needs the UserListModel header. The new test wants almost the same fixture, so I am pulling it into a helper, writeHistory. It takes a start date, a line count and a predicate for which lines belong to the chat, saves the store and returns the store file path. It also gives each message a messageId of 100 plus its position. Its time runs in the opposite order to timeReceived, so orderings by the two columns and the chat's first date can be told apart. A second helper, historyUser, fetches that user and returns null unless exactly one exists, which replaces the repeated fetch-and-size check. The old test drops its explicit create_directories call. Opening the AppStore probably makes the support folder, but I should confirm that before relying on it.

The new test writes four lines, with lines 2 and 3 in the chat. It then rewrites the file to the old layout: it drops both "_chatNotNull" indexes, recreates the full ones under their previous names, and sets user_version to 2. After reopening, it checks the following:
- No error windows appear.
- The chat's last entry, followed by the entries before it, reads "line 3", "line 2".
- The chat counts 2.
- firstMessageDate equals start plus one minute, which is line 3's time because times run backwards.
- MessageIdAlreadyStored finds 101, a non-chat line.
- The user counts 2, namely lines 0 and 1.

Finally the test reads the file directly. user_version must match the model's version. Neither old index name may remain. Exactly two LogEntry indexes must have SQL ending in `WHERE "chat" IS NOT NULL`, which pins the partial form.

One edge to watch is the cleanup routine itself. It must treat the old same-column full index as unwanted purely by name, which is what the distinct naming ensures. The index-name assertion is what would catch a regression there.